The type library's version is hard-coded as 1.0 in many places: the test helper that unregisters it, the tests that check its attributes and load it, and the ATL dispatch bases. Bumping the library's version would silently leave these out of step. The version should be stated in one place and followed everywhere.

Today RemoveVanuRegistration in the registration test helper calls UnRegisterTypeLib with a literal 1, 0. The same 1, 0 pair also appears in the LoadRegTypeLib calls in the registration tests, in the wMajorVerNum and wMinorVerNum expectations, and in the IDispatchImpl bases of CDocumentProperties and CJavaBackedObject. If the IDL version moves to 1.1, the cleanup probably stops removing the interface keys written by RegisterTypeLib, and dispatch loads the wrong version. I want one header that defines VANU_TYPELIB_VERSION_MAJOR and VANU_TYPELIB_VERSION_MINOR, and every site uses those macros. I still need to check whether the IDL's version attribute can draw from that header too, or at least be checked against it.

The helper has to include the header directly. It should not count on the typelib wrapper header, which now pulls it in for the production code. The tests already compare the registered TLIBATTR version against the constants, so a mismatch between the IDL and the header shows up there. After cleanup, the unregistration test should still see TYPE_E_LIBNOTREGISTERED for that version.